The comparison grid only repaints winner cells and decision cues when the form remembers to ask for it after each action. Every handler that changes decisions (choosing a column, auto-select, clearing, undo and redo, discarding on tab switch, marking other buyers' changes, reloading on save) has to do this itself, and each time the whole grid is repainted. A handler that forgets leaves stale cells on screen. Whenever decisions change, from any source, the grid should update on its own, and only the rows that actually changed should be refreshed.

Today the form's handlers call `grid_->model->decisionsChanged()` after each decision action. In `fgList_BeforeSort` and `fgList_ChooseCurrent` the call depends on `chooseColumn` returning true. `cmdAutoSelect_Click`, `clearDecisions` and the discard in `tabPage_Switch` make it unconditionally, while `undoDecision`, `checkOtherBuyers` and the reload in `cmdSave_Click` make it only after their action found something to change. The model's `decisionsChanged()` emits one `dataChanged` over every shown row, spanning from the winner column, or from `FirstSuppCol` when cues are on, to the winner column.

The cause is that knowledge of what changed lives in `Comparison`, while the duty to refresh sits with each caller. Any path that changes a decision without a handler refreshing afterwards leaves the view behind. Setting reasons or saving are probably such paths and need a look. Repainting all rows is also wasteful when one row changed.

I could keep the explicit calls and pass row lists through them. That still spreads the duty over every handler. `Comparison` is a plain class, not a `QObject`, so instead of a signal I give it a listener, `setDecisionsListener`, a `std::function` that receives the changed grid rows in grid order. `Comparison` calls it after each change it makes. `GridParts` installs the listener once in its constructor and forwards to a new `decisionsChanged(const std::vector<int>&)` on the model. Every explicit call in the form then goes away. `chooseColumn`'s return value is no longer needed there, though it stays in the API. The lambda captures the model pointer. The model is a child of `GridParts`, and `cmp` is a member that is destroyed before the children are deleted, so the listener cannot reach a deleted model.

In the model, the grid rows have to become view rows. The view may hide rows, and `rows_` maps view rows to grid rows. Assuming `rows_` is ascending in grid order, `lower_bound` on the first changed row and `upper_bound` on the last give one view range. I emit a single `dataChanged` over that range, which may include unchanged rows in between. That is cheaper than one signal per row, and views handle it well. If no shown row lies between the first and the last changed row, or the list is empty, nothing is emitted. I move the column logic into a private `rowsChanged(firstView, lastView)` and keep the whole-grid `decisionsChanged()` as a caller of it.

Edge cases: a build lays out a new grid and goes through reload and clear, so it must not notify. Actions that change nothing, such as choosing the column a row already has or setting the same reason, must not notify either. Several reasons set at once should produce one notification, so `Comparison` gains a batch `setReasons`. The winner text should become derived rather than stored, so that a notification for a row always matches what the cell shows. `undoDecision` still uses `viewRow` to scroll the changed row into sight, and that stays.

A test should record every notification and check several things. Each action reports exactly its changed rows, sorted. No-ops, a build and a save of nothing report nothing. Discarding reports only rows that differ from what was read. A save reports the rows it wrote. The winner cell still reads correctly afterwards.